When rows or columns are inserted into or deleted from the grid, floating objects such as user controls, charts and embedded documents keep their old line indexes. They end up over the wrong cells. Objects anchored below or right of the change should shift with their cells.

Today RowColOps::Insert and RowColOps::Delete shift formula references through m_d.seams.formulas->ShiftReferences, then call layoutChanged and replaceEmbedded. Repositioning alone cannot help an anchored object. It only re-places the object at its stored row or column, and after an insert or delete that index points to a different line. The anchors need to be told which lines moved before Reposition runs. The new anchored-objects seam documents exactly that order for LinesChanged.

So in both methods I call m_d.seams.objects->LinesChanged(vertical, at, count, inserted) right after the formula shift and before layoutChanged and replaceEmbedded. Insert passes true and Delete passes false. The default seam does nothing, so grids without an objects layer behave as before. Insert can probably return earlier when it refuses or does nothing, and the notification should stay after those returns. A test should insert rows above an anchored object and check that its anchor row moves down by count. It should also delete lines in front of an object and check the anchor moves back, and confirm columns behave the same way.